The benchmark windows still lean on test-only doubles that live in production headers and in the test helpers: a sound player that records every name it plays, and a pacer borrowed from the test side. A benchmark should carry its own silent, instant doubles. That way production code holds no test fakes, and the benchmark measures only the work it does.

The benchmark's BenchWindows holds a RecordingSoundPlayer, and that class sits next to SystemSoundPlayer in the sound header. The test helpers are taking over RecordingSoundPlayer, along with a richer InstantPacer that counts pauses, frame checks and frames and calls test hooks. Once that happens, the benchmark can no longer see either class, and it should not pull in the test helper for them anyway. Recording the played names only adds work the benchmark has no use for.

So I am giving the benchmark file two minimal classes of its own. One is an InstantPacer whose pause does nothing, whose frameDue always answers true, and whose showFrame is empty. The other is a SilentSoundPlayer whose play is empty. BenchWindows uses SilentSoundPlayer for its sound member. The pacer stays the caller's choice, and the two benchmark mains have to name it as bench::InstantPacer because it lives in the bench namespace alongside BenchWindows. Having frameDue return true keeps each frame path running, which is the work being measured. The check that matters is that the benchmarks still build and run without the test helpers linked in.